The gathered search results for tests and benchmarks are held in the computation's own hash table. Its iteration order is slot order, unrelated to the keys, so callers must copy entries into ordered maps before comparing. These gathered results should be ordered maps that compare directly, with the copying gone.

Today DistanceMap is NodeMap<double>, an alias for NodeTable. That table hashes keys with SipHash under a key of its own, so each table iterates in a different order. Every consumer that wants to compare results works around this. The search tests and the fuzz-style comparison loop over for_each to fill a std::map, and the all-pairs tests look up each entry through find and check for null. AllPairsResult has the same problem because it is NodeMap<DistanceMap>. If both become std::map keyed by NodeId, two results compare with == and lookups can use at or contains. The cost is small because these are testing and benchmark paths, not the streaming search_distances path.

NodeTable's public find then probably has no callers. The NodeMap alias would also be unused, so I drop both and rename the header comment to NodeTable. The two places that used graph.nodes().find to map an id to an index should go through index_of instead. It panics on an unknown node rather than returning null, so the neighbours helper loses its empty-result branch. Callers and tests then simplify to assignment and equality. The all-pairs consistency test can walk node indices and compare each row directly with the single-source result. One thing to pin down is that the source is still present at 0.0 in every returned map.